Cutting a depth-averaged run of the reduced example meander with a box across the channel, then carrying it on from the written xcyc, fails at the first carried-on iteration with "Error in continuity". The carried-on depth-averaged run with an obstacle should continue just as the open and three-dimensional cases already do, and the carried-on reach tests should cover it.

The CarriedOnMeander suite has three three-dimensional reaches and one depth-averaged reach, TwoBendsOpen2D, which has no obstacle. The comment above the suite says the depth-averaged run with a box is left out because it stops at its first iteration with a continuity error. When I looked more closely, the gap is not the tiny 2e-6 the comment gives. With the reach cut at 67 of 135 iterations, the inflow ghosts carry 0.31 kg/s less through the levels read back from xcyc than through the writer's own levels, which is twice the limit. So the levels are probably not restored faithfully for depth-averaged grids with a box, and that belongs in the reader or writer rather than in a looser continuity limit. Raising the limit would only hide the mismatch.

Once that is fixed, the test should pin it down. I am adding ExampleReducedBox2D on the 61 by 13 by 4 grid with the depth-averaged flag set. It uses a type 0 box on the bed at cross-sections 30 to 31, the same placement pattern as TwoBendsBedBox. I am also rewriting the comment so it records the real discrepancy as a past failure instead of a reason for leaving the case out.